The stored-import start time is read and written under a section and key spelled out as raw strings at each call site. I want it referred to by one shared setting name, so the read and the write cannot drift apart and all settings are handled the same way.

Right now LoadStartTime calls settings_.ReadString("JvDataGet", "LastTime", fallback) and Finish calls settings_.WriteString with the same pair typed out again. If either string changes, loading and saving stop agreeing without any error. The header comment repeats the pair as well. I want to use a single named setting, kStoredImportStart, through the settings file's Read and Write overloads that take such a key. That keeps the section and key in one place, next to the other named settings. Leaving the strings in a local constant here would work, but it would keep this setting outside the shared set.

The fallback behaviour stays as it is: now minus 8 days whenever ParseStamp fails or the value is missing. Finish keeps its try/catch, so a write failure still beeps and informs the user. I should check that kStoredImportStart maps to the same section and key, so existing files keep their saved time. The header comment needs updating too. A test should confirm that a time saved by Finish is read back by LoadStartTime.